When the server process exits while job threads are still running, those threads can reach the global job table and its lock after the exit handlers have already destroyed them. The shared job state should stay valid until the very end, so a shutdown during a running job cannot crash or corrupt anything. The comment on the preparation step should also say what happens to the record on failure.

Right now LOCK() and JOBS() hand out function-local statics: a std::mutex and a std::map<std::string, Json>. These statics are destroyed by the exit handlers when the process ends. Job threads that are still running may then lock a destroyed mutex or touch a freed map, which is undefined behaviour at shutdown. Joining every job thread before exit would mean blocking on drawing work that can take a long time. Making the threads detach-safe some other way would touch every call site. Allocating both objects with new and never deleting them is simpler: the references stay valid for the whole life of the process, and the OS reclaims the memory. First-use initialisation stays thread-safe because it is still a local static. I will add a comment saying why they are leaked on purpose.

While I am here, I will reword the comment on Prepared/prepare. It should state that prepare throws on any failure, and that in that case the record has no folder, prompt or db_entry. A test could check that, after a preparation failure, the record lacks those three fields.